Writing the game content currently reads everything from one user-settings object (TUser), which mixes the game's look with package and machine settings. The content writer should take only the game's look plus the project's package settings. It should then also write the package's application icon and ad publisher id, so the output matches the project and not whatever user profile happens to be loaded.

Today WriteGameContent takes a TUser as "look". From it, saveImageConfig reads admobPublishId, addStaticAd, adUrl and the round numbers, and copyGameAssets walks GameAssets() through pointers-to-member on TUser. That couples publishing to the whole user settings object, Android SDK path included, even though only the game look and the package identity matter here. I am splitting the input into a GameLook, which holds the texts, the timing and pair counts, the static ad and the interface assets, and a ProjectSettings, which holds the package data. The publish id now comes from the package settings. The application icon also comes from the package, and it gets copied through the same path as every other asset, so an empty icon is skipped just like an unset asset. That is why I am pulling the per-asset copy out into its own helper.

Callers have to change with it. TFindDifferencePublish now stores both objects by value. PlanPublish takes the SDK path separately. The template test that builds language.xml constructs a bare GameLook and passes an empty package. A test should check that images.xml carries the package's publishId, and that the icon is written only when one is set.